The tools can read indexed PNG pictures but cannot write them, so nothing can export a picture, such as a drawn room, for people to look at or compare. We need a way to save an indexed picture as a PNG that reads back with the same size, pixel indices and full palette. Failures should name the file, and a malformed picture should leave no file behind.

Today an indexed picture can be loaded from PNG into an `Image`, with width, height, one index byte per pixel and a 768-byte palette, but it cannot be saved. A writer is the missing half, and a tool that draws rooms probably needs it to export its output. I want the saved file to be a paletted PNG rather than RGB. Converting to RGB would lose the indices, so reading the file back could not return the same picture. Reading back through `LoadPngImage` is therefore the natural test: width, height, pixels and palette must all match. I'll use a picture that is not square (24 by 3), pixel values that cycle through many indices, and a palette in which every one of its 256 colours is distinct, so that any entry dropped or reordered shows up.

Errors follow the loader's style: a `PackError` whose message starts with the path. A path in a missing directory must fail with a message beginning "<path>: cannot write", and I'll leave room for a reason after that. A picture whose pixel count does not match width times height is rejected with exactly "<path>: a picture of 24 x 3 pixels holds 71". That check must run before the file is opened, so the test also confirms that no file exists at that path afterwards.